The chat tests check that no duplicate or extra messages arrive by sleeping for a fixed fraction of a second and then counting. That is slow and can't really prove anything: a late duplicate could land after the pause. I want these "nothing more arrives" checks made deterministic, with no timed waits.

Today the tests wait with pump until a count is reached. Then they call base::RunLoop::main().runFor with 0.2 or 0.3 seconds and assert the count is unchanged. The pause is only a guess. A straggler slower than the pause goes unnoticed, and every run pays the delay. The relay keeps each sender's order, so there is a better barrier. If alice sends one final marker line and bob has heard it, anything alice sent earlier has already reached bob. A check of the size after that is exact. So I'll add a fixture helper, declared in the header, that sends a fixed marker text via sendText. It pumps until the recipient's last heard entry is that marker, and returns false if the send fails or the pump gives up.

The ordering only holds per sender, so the marker must come from the same sender as the lines under test. I'll also fix the comment on pump: its limit now comes from runUntil's guard, not a stated 10 seconds. In the tests, the runFor pauses and their follow-up size asserts go away. Each test ends by sending the last line and expecting the count to be one more than before. In the relaunch test one runFor(0.3) sits before a status read rather than a count. I'm dropping it too, since the status is read right after the awaited message appears.